Style objects have no real text dump today: AsString returns empty text for fonts, fills, number formats and cell formats alike. Each should write out its values for diagnostics, and decimal numbers should follow a chosen format setting. Existing calls that pass only an indent must keep working.

Today TXLSStyleObject::AsString(int32_t) is virtual and returns an empty string, and no subclass gives it content. I want each kind of style object to dump its own fields, one value per line, each line ending in a carriage return. Sizes and other numbers need a decimal separator, so the virtual method takes a TFormatSettings. I keep the indent-only overload, but I make it non-virtual. It forwards to the virtual overload with TFormatSettings::Invariant(), so old callers get a point as the separator. That means one override point per class instead of two. Subclasses that override need a using declaration, or the base overload is hidden. The base header only forward-declares TFormatSettings, so the implementation includes FormatSettings.h.

The existing test that expects an empty dump from a fill has to change. It should now check that the fill's dump starts with "Pattern:\r". Font, number format and XF dumps also deserve tests, at least one with a non-point separator.